A run computes its fingerings one after another on a single core, so long tessituras are slow. The fingerings should be computed on two cores when the machine has them. The result files must stay byte-for-byte the same as a sequential run and still be written in fingering order.

In resonancePass, the mode search calls zero, which reads and updates m.zeroMemory. The remembered sign there carries from one fingering to the next. It only decides anything when a fingering's first sample OR(1) has no sign. Today the record notes that case as firstSampleZero, using OR(1) == 0.0f. That test misses a NaN first sample, and a NaN has no sign either. Once two fingerings run at the same time, the one that hits this case may start with a sign that is not the one the previous fingering left behind. The order-keeping driver needs two facts to find and repair that: whether this fingering depended on the carried sign, and which sign it leaves behind.

So I test signlessness as "neither greater nor less than zero", which covers both zero and NaN. I also capture m.zeroMemory.currentSign into signAfter right after zero returns, before proxi runs. I rename the field so it matches what it now means, and update the comment in the record. The ordering code still needs a look to confirm it compares signAfter against the sign the next fingering began with, and recomputes on a mismatch. A test should put a fingering with a zero or NaN first sample right after one that flips the sign. It should check that the two-thread output matches the one-thread output exactly.